The toggle switches in the app can only be flipped with the mouse. Tab never reaches them, nothing shows where the keyboard is, and screen readers get no name for them. Keyboard users and assistive-technology users should be able to reach each switch with Tab, see clearly that it has focus, flip it with Space or Enter as with any other control, and hear its label announced.

Today ToggleSwitch sets only a pointing-hand cursor, a caption font and a fixed size policy. It never takes focus. The flip logic (invert checked_, repaint, emit toggled) lives inside mouseReleaseEvent, so a click that ends inside the widget is the only way to change it. I give it Qt::TabFocus instead of StrongFocus, which matches the buttons elsewhere: Tab reaches it, but a click leaves the focus where the user's work is. I also give it its label as the accessible name. I move the flip into a private flip() so that the mouse path and a new keyPressEvent share it. The key handler acts on Space, Return and Enter and passes every other key to QWidget::keyPressEvent, so Tab navigation and shortcuts still work. paintEvent draws the shared paintFocusRing around the track, slightly outset, while the widget has focus.

The transport bar's event filter claims Space for playback. It must let Space through when a switch or button has focus, and the header needs the new declarations. A test should tab-focus a switch, check that Space and Enter each flip it and emit toggled once, check that an unrelated key does nothing, and check that the accent-coloured ring appears while focused.